When a query reads CTEs or subqueries that use table functions such as UNNEST over an aliased source, the optimizer's merge step goes wrong if the same alias appears in more than one query. A repeated alias is renamed in the merged query but not inside the table function's arguments. So UNNEST(e.tags) ends up reading some other query's e, and two table functions sharing one alias make optimization fail outright. Such queries should optimize correctly.

Today `forms_in` only notices a UDTF whose `this` is a subquery and records it as a lateral query. `qualify_tree` passes that on through `QualifyNotes::lateral_queries`, and nothing tracks plain table functions among a query's sources. After qualification, and the unquoting of qualified identifiers when asked for, the tree goes to `mark_column_roles` and the optimizer. The library's merge of CTEs and subqueries then renames clashing aliases in the merged query, but it leaves the arguments of table functions alone. Patching how the library renames would mean changing behaviour it owns. Instead I make every source alias unique across the whole tree before the optimizer runs, rewriting the qualifier of each column in reach along with it. Because the names are already distinct, the library never has to rename anything.

The pass costs a walk of the whole tree, so I run it only when a table function is present. `forms_in` flags a new `row_functions` bit when it finds a UDTF that is not a subquery, or a Table whose `this` is an expression other than an identifier. `qualify_tree` copies that bit into a matching `QualifyNotes` field, and `qualify_and_optimize` calls the new pass after unquoting and before role marking. Fresh names take a numeric suffix and must avoid every name already used by a table, a CTE or a table alias. The first use of each alias stays as it is. A test should check that two CTEs each using UNNEST(e.tags) under an alias e optimize without error and that each reads its own e.